Recipes refuse top-up salts such as KMeSO3 or KNO3 whose anion name contains a digit, even though they are 1:1 salts that should act just like KCl: the same volumes, with their anion counted where chloride would be. The refusal message should also say plainly what a valid top-up looks like and why the given name fails.

Check currently refuses any top-up name that contains a digit, and it reports only that the salt must be a 1:1 salt such as KCl or NaCl. That rules out KMeSO3 and KNO3. ResolveReagents already asks OneToOneSalt whether the name is a 1:1 salt of a known cation, so that is the right place to make the decision. I will reduce Check to rejecting an empty name and let ResolveReagents do the real test. Its message then carries the whole explanation: "must be a 1:1 salt such as KCl, NaCl or KMeSO3", then the name, then the known cations. The existing refusal test for MgCl2 has to expect that longer text, and a new test should show that KMeSO3 gives the same volumes as KCl, with MeSO3- at the salt concentration and the chloride moved over to it.

While I'm in CountBuffer, its comment about which [H+] the buffer forms are taken against is misleading. I'm rewording it to say it is 10^-pH / G, the chelators' and solver's value, so that one proton concentration holds in the tube. It is not the buffer calculator's pH - log10 G, which would put the buffer about 2 log10 G off.